When the component tool stamps a block onto a cell that already holds that same block, the history still records an undo step. After clicking over the same few cells many times, Ctrl+Z mostly undoes nothing, and the real edits fall out of the bounded history. A stamp that changes no cell should leave no undo step. Each undo should then take back a cell the user actually changed, and the history should hold only real edits.

In the box copy that stamping goes through, CopyBoxCells, every target cell inside the box is overwritten. The whole loop runs inside RecordBoxEdit, so the box is recorded even when source and target are already byte-identical. When KeepTextures is set, the old TextureIds are put back after the assignment. Either way, nothing compares the result with what was there, so a stamp over an identical block still pushes an entry. I plan to build the new cell first, with the kept textures copied in, and compare it to the target with SameCellBytes. If they match, I skip the cell. A TChangedBox collects the cells that really change. That box can also feed change notifications for redrawing. The history side still needs a look: RecordBoxEdit or the history itself must drop an entry whose snapshot equals the post-edit state. Otherwise skipping writes alone will not stop the step being recorded.

The same equal-bytes check belongs in ClearCell and CopyLayer, so that they report only real changes. Rotate and Clear treat the whole grid as changed.

The test picks the component tool from the palette and clicks 60 times, cycling over x = 4, 5 and 6 on one row. It expects exactly 3 history entries. It then undoes 60 times, comparing the cells before and after each undo with SameCellBytes. The first three undos must each change something, only three may change anything in total, and all three cells must end empty. The test needs the include for vector.